The Welo and Kirune battle tests each repeat the same long block that saves the recording as the result screen does, reads the file back into a fresh battle and replays it. I want that save-and-replay step written once in the shared recorded-battle fixture, so every character test checks its replay the same way without copying the steps.

Today each test makes a temp folder and switches into it with InFolder. It builds the file name, writes the file with the winner's best combo damage and hits, tears down and sets up again, and reads the file back. Then it sets replayPlayback, gets the match and runs Battle with PlayerWord. The only input that differs between the tests is the loser index. I will put this in the fixture as PlayBackSavedReplay, which hands back the match it read and the state hashes of the playback. The fixture can find the winner itself: side 1 won if players[0] is PLAYER_KNOCKED_OUT, otherwise side 0. That removes the loser argument. Callers still check the character ids, Kirune also the difficulty, and compare the hashes with the first run.

During playback the inputs probably come from the replay, so a Battle input function that always returns zero should be enough, but I need to confirm that. A failed ASSERT inside a void helper only leaves the helper. The caller then compares empty hashes and fails anyway. The check that replayInputs[0].size() equals first.size() goes away, because the hash comparison already covers the replay length. The temp_dir include moves into the fixture.